The client statement's drop-down lists only client names, so two clients who share a name look the same and the user cannot tell which one they are picking. Each entry should carry the client's account, formatted the usual way, and stay in alphabetical order. Short or malformed lines in the client file should still appear, with a zero-filled account. When the client file is missing, the list should fail rather than come back empty. Separately, the period check's error text says the final date cannot be "maior" (greater) than the initial one. It should say "menor" (smaller), which is the real rule.

Today the report side can confirm that a chosen name exists in the client file, but the statement's list holds only names. Nothing ties a name to its account, so duplicates such as two "ANTÔNIO GONÇALVES" entries cannot be separated. The window will show the account beside each name, in the open list and in the closed field, so the report layer has to supply the pairs. I want `clientesDaLista(m_tabela)` to return an optional sequence of `ClienteDaLista`, each holding the name and the formatted account.

A client line in Veldra2.bin is the name padded to 40 characters, then a 16-digit account, then CRLF. The name should stay exactly as the file holds it, 40 bytes with its blanks and in the file's encoding, so later comparisons work on the raw text. The account should come out already formatted, as in 0104.001.00012345-6. Trimming for display belongs to the caller, which is why the test applies `Apara` itself.

The edge cases matter most. A line holding only "JOÃO" keeps its 4-byte name and gets 0000.000.00000000-0. A line whose account is too short, like "01040010001234", is zero-filled and becomes 0104.001.00001234-0. Sorting uses the alphabetical order the list already follows, so ÁLVARO and ÂNGELA come before ANTÔNIO. The sort must be stable so that two clients of one name keep their file order, 0104… before 0001…. A missing file returns nothing at all, not an empty list, so the window can tell the difference.

The date message is a plain wording error. The condition being reported is a final date earlier than the initial one, so "maior" has to become "menor". The expected string in the report tests changes with it, and so does the constant in the period dialog's tests, whose dialog probably shows the same text. The new report test writes a mixed client file with accents, duplicates, a short line and a short account. It checks each name's byte length, the trimmed name and account pairs in order, and the failure after the file is removed.